When a card is read from a picture in the "Karte einlesen…" dialog, the dialog looks only at the holes. The text printed on the card often names the tube's socket and other values, and that is ignored. The socket list suggests the most likely fitting socket even when the card's print says which one it is, and the report ignores the print altogether. The dialog should use the printed texts from a read picture. It should offer the printed socket first and name it as the default, and its report should take the print into account, so users get the right socket without guessing.

Today ReadCardDialog holds a report callback that takes the holes and a socket list index and returns text. readPicture reads the picture, stores the hole reading and a note from ScanReport, and update joins that note with the callback's output. offerSockets builds the combo box from the fitting sockets. Its first entry is a placeholder with data -1 whose label depends on the case: "beste passende Fassung", "keine passende Fassung", the single fitting socket, or the most likely one marked as provisional. The fitting sockets follow in the given order, then a separator and the rest. Nothing in this code looks at what is printed on the card, even though the picture is already at hand.

The dialog needs the printed texts, and the report needs to see them. I'll read them in readPicture with readPrintedTexts on the same picture and reading, and keep the result in an optional m_print that a print() accessor exposes, so askCardHoles can hand it on to fillFormFromCard. The report callback gets a third parameter, a pointer to PrintedTexts that is null when no picture was read. A pointer keeps the no-picture case obvious. I'll keep the old two-argument constructor and have it delegate to the new one through a lambda that drops the print, so existing callers keep compiling. That is better than editing every caller to pass a callback that ignores the print.

For the socket list, PrintCheck::printedSocket picks the fitting socket the print names, or -1. When there is one, the placeholder reads "aufgedruckt: %1", the printed socket is listed first, and the other fitting sockets follow in their order without repeating it. The placeholder keeps data -1, so leaving the choice open still means the same thing to socket(). The printed-socket label does not replace the two labels that come before it. Without a fitting function the best-socket label still wins, and with no fitting sockets nothing can be printed among them anyway. offerSockets currently skips the rebuild when neither the fitting list nor its fitting mode has changed. A new picture can change the print without changing the holes, so m_printedSocket has to be part of that check, or the list would go stale.

Other code has to follow. CardCheck::read needs an overload that takes the print and applies PrintCheck to the outcome. The command-line reader should pass the print from --read-image or the JSON input and count a contradiction with the print as an unsound reading. CardHoles carries the print, and fillFormFromCard takes an optional print. Whether a print from an earlier picture should be cleared when the holes are later typed in by hand still needs a look. As I have it, m_print is only replaced when another picture is read.

Tests should pin down four things. With a printed socket among the fitting ones, the placeholder names it, it comes first, and it is not listed twice. With no print, the list is unchanged. Reading a new picture with the same holes but a different print rebuilds the list. The two-argument constructor still gives the same report as before.